The name finder has no way to narrow the list by how long a name is. Parents often want a short name, or a longer one, and today they have to scan the whole table by eye. I want a length choice (any, up to 4, 5 to 6, 7 or more) that keeps only the names with that many letters. The count must follow the name as it is written: José, Zoë, Łukasz or 李明 count their letters like any other name. The choice should behave the same on the bundled list and on a list of one's own.

The weighing tests build each `Filter` by aggregate initialisation in field order, such as `{sex, harmony, prefix, {}, {}, std::nullopt}`. The sort order goes to `SelectNames` as a separate `Ordering` argument. That works only while `Filter` keeps exactly those fields in exactly that order. I am adding a length field, and I am also moving the ordering into the filter, so the model keeps one value to compare and to pass on. Once both are in, every one of those initialisers either stops compiling or, worse, quietly puts a value in the wrong field.

So I add a small `Filtered(sex, harmony, prefix = {})` helper to the tests. It starts from a default `Filter` and sets only what a test cares about. It sets harmony explicitly, because the model's own "every name" filter also sets `HarmonyFilter::Any` itself rather than trusting the default. Tests that need an order now assign `filter.ordering = {key, reversed}` and call `SelectNames(list, weighing, filter)` with no ordering argument. That is the shape the model now uses too. I choose named assignment over padding the brace lists with more `{}`s because the next field added to `Filter` would break them all again.

The new test is data-driven over the `LengthFilter` choices. Each row carries the expected names from a list of one's own, plus the letter bounds it stands for: 0 to 4, 5 to 6, and 7 upward, with 99 as a ceiling no real name reaches. The own list is picked for its edge cases. "Al" is one of the two shortest names. "José" and "Zoë" have precomposed marks that must count as one letter each. "Łukasz" starts with a letter outside a–z. "李明" is two CJK characters. "Li Wei", "O’Neil" and "Anne-Marie" carry a space, a curly apostrophe and a hyphen. "Christopher" sits well inside the long range, and "Aurelia" sits at its lower edge.

I chose the names so that "Li Wei" lands in 5 to 6 and "Anne-Marie" lands in 7 or more whether or not the separators count. That keeps the rows honest about what they pin down. The intent, written in the comment, is that only letters count. The "any" row must keep every name, which guards against the filter dropping anything when it is off.

For the bundled list I cannot write out expected names. The test relies instead on those names being letters alone, so `entry.name.size()` equals the letter count. It checks two things: that the number of selected rows equals the number of entries within the bounds, and that every selected row fits them. Together these show the filter neither drops nor lets through a single name. It does not pin the order, which the existing ordering tests already cover. The own list's result is sorted before comparing for the same reason. I use `QStringLiteral` with escapes for the non-ASCII names so the source encoding cannot change what is tested.

Beyond the tests, the length choice needs to be a field the table filters by, probably alongside the other keep-or-drop fields in the filter registry. The finder window needs a control for it with its own mnemonic, and its test should list that shortcut. `NamesModel::setFilter` loses its separate `markedOnly` flag, since marking now lives in the harmony choice. Sorting writes into `filter_.ordering`, so a repeated click with the same order does nothing. The remaining call sites of the old four-argument `SelectNames` need a look as well.